The radix sort over the upper 32 bits of the packed items reads the whole array once per byte just to build that byte's histogram. That is up to four extra passes before any scatter happens, and on large inputs the sort costs more than it should. I want the same stable result, including skipping bytes that every item shares, with less memory traffic.

Right now radix_sort_upper_half loops over shifts 32, 40, 48 and 56. For each shift it builds a fresh 256-entry counts array by walking all items. It checks whether one bucket holds all n items and skips the byte if so. Otherwise it prefix-sums the counts and scatters into spare. So every digit pays a counting read and, if not skipped, a scatter read. The histogram of a byte is a multiset property and does not depend on the order of the items. The counts taken before the first scatter are therefore equally valid after any number of scatters. I can gather all four histograms in one pass into a counts[4][256] table, then run the per-digit loop using the matching row. For the top byte I can use v >> 56 without masking, since only 8 bits remain.

The skip test still reads items[0] at the current shift. That is fine, because when every item shares a byte, any item gives that byte regardless of order. Like before, it assumes items is non-empty. The callers probably guard that with kRadixMinimum, but I'd still check. The prefix sum now writes offsets into the row in place, which is safe because each row is used once. The table is 4×256 size_t on the stack, which is acceptable. A test should compare against std::stable_sort keyed on the upper 32 bits. It should cover inputs where some bytes are constant and others vary, and ties in the upper half with different lower halves, to pin down stability.